The send options have no way to ask the network for delivery reports, so users cannot tell whether a message actually reached the handset. Add a "Request delivery reports" check box to the options, off by default. Like the other send choices, the user's setting should be remembered between sessions, so it does not need to be re-ticked every time the application starts.

Session::RestoreChoices and RememberChoices already handle each persisted boolean send option the same way. Each option has a key constant in the anonymous namespace, such as kSaveTemplates. It is read with s.Option(key, false).toBool() into the matching SendOptionsModel setter and written back with s.SetOption. The new delivery-report flag is a plain boolean that sits beside SaveSentItems and SaveTemplates. So I give it its own kDeliveryReports key, "DeliveryReports", defaulting to false, and handle it next to those two. I keep it outside the kDelayed branch, because it does not depend on delayed delivery. Saved settings that lack the key then read as off, which matches the model's default.

Other pieces need to change too. SendOptionsModel needs the getter and setter pair and a field in its options struct. The form needs the check box, and it has to be included in ShowOptions, OnOptionChanged and ConnectOptions, or toggling it will not reach the model. The existing SessionChoices test that remembers choices across sessions should set the option to true in the first session and expect it to still be true in the second. That pins down both the write and the read.